The collection view on each platform page is a rich-text editor, although the list file is plain text. Make it a plain-text editor, matching the accessories and notes boxes. The colouring of condition words, undo behaviour, the control names and the large-file benchmarks must all keep working.

Today the page's collectionView() returns a QTextEdit, and the benchmark builds a QTextEdit and passes it to colourView to time filling and styling a view of 32,767 lines. The page's notes and accessories boxes are already QPlainTextEdit. The collection is a plain-text file, so I am switching the view to QPlainTextEdit, which is the widget meant for large plain-text documents. The colouring still goes through the view's document(), and the test helpers styleAt and styleOfWord read formats from that document, so their checks should carry over. I am keeping the object names such as RichTextBoxGW and RichTextBoxAmiibo, because the tests and other code look the controls up by those names.

Every place that names the type needs updating. That covers the forward declarations, the member and accessor in the page header, and the findChild lookups for the Amiibo window's box, which probably changes type too. It also covers the control-name check that expects "QPlainTextEdit". In this benchmark only the include and the local view change. colourView's parameter type still needs a look and probably has to accept QPlainTextEdit. The tests should confirm that the colours per page kind still show and that undo is still available after typing.